The Windows drawing backend can fill rectangles and arcs only solidly, so X clients that fill through a stipple get nothing like what X draws. A stippled fill should put the foreground colour only where the stipple's bits are set, tile the stipple from the GC's tile origin (wrapping origins beyond the pattern size), leave the existing target pixels untouched under clear bits, and stay inside the shape. This is needed for both filled rectangles and filled arcs. The caller should be told when the fill can't be done for lack of memory.

Today `Lx_GdiFillRectangle` and `Lx_GdiDrawArc` paint the shape with the state's pen and brush, with no notion of a stipple. The stipple itself is a 1-bit bitmap built from X data, probably by `Lx_CreateBitmapFromXData`, with the X bits inverted, so a set X bit is black. Selecting it as a pattern brush and filling would be the obvious route. But a monochrome pattern brush paints both colours, so clear bits would overwrite the target instead of leaving it alone, and background mode does not change that.

So I plan to render the shape into a memory bitmap the size of its bounds, and do that twice. The first pass draws on black and is copied with D | (S & ~P). The second draws on white and is copied with D & (S | P). The pattern brush carries the stipple, with text colour black and background white. Together the two passes write the foreground where the pattern is black and the shape covers, and keep the destination everywhere else. The drawing into memory has to use R2_COPYPEN, since the state's raster function would otherwise mix with the blank memory. For arcs the memory bitmap needs one extra row and column, because `Lx_GdiDrawArc` is given width and height as the ellipse size.

Brush patterns repeat every 8 pixels, so the origin is taken modulo 8. I normalise it with ((o % 8) + 8) % 8 so negative origins also land in range. The target's brush origin, selected brush, text colour and background colour all have to be restored afterwards. If the bitmap, DC or brush can't be created, the function returns false. An empty width or height simply succeeds. The header needs declarations for both the rectangle and arc entry points.

The test should use an 8×8 stipple with column 0 and all of row 2 set. I fill 16×16 at origins 0, 3 and 11, so that 11 shows the wrap to 3. It checks hits in the shifted column in both tiles, a miss in the neighbouring column, and row 2 throughout. It also checks that nothing lands past the rectangle, that a green pixel under a clear bit survives, and that the total count is 2·16 + 2·16 − 4. For a full 21×21 ellipse it checks that a set bit inside is painted, a clear bit inside is not, and a set bit at the corner outside the ellipse is not.